The interrupt code is formatted inconsistently. Short guarded early returns and single-statement ifs are split across two lines, and a one-line function runs past the line length the rest of the project keeps to. The same kind of drift shows up across the codebase. This source, along with the other files, should follow one consistent layout so that reviews only show real behaviour changes. Behaviour must stay exactly the same.

In this file, `interrupts_raise_keyboard`, `enable_interrupts` and the `PIC_COMMAND` case of `interrupts_port_out` each put a short guard or a single-statement if body on its own line. Other code in the file already keeps one-line cases, such as `case PIC_MASK: board.interrupts.mask = value; return true;`. `interrupts_keyboard_handler_installed` is a one-line function that is longer than its neighbours. It probably crosses the column limit that `install_keyboard_handler` stays under. The files changing alongside show the same drift: hand-aligned trailing comments, and opening braces for functions placed on their own line.

I am setting one layout and applying it everywhere rather than fixing lines by hand. A short guard or single statement joins its if on one line. A function body that would be too long moves to a block. Wrapped boolean expressions are broken after the operator. Nothing semantic changes here: no conditions, no order of side effects, and no setting of `keyboard_pending` or the count of `end_of_interrupts`. There is no new behaviour to pin down. The existing tests, including the keyboard-handler program that calls `install_keyboard_handler` and writes to port 20h, should pass without any change, and building before and after should give the same object code.